Downloading a file through QFtp always asks the server for its size (SIZE) before fetching it, even when the caller has just learned that size moments earlier, for example from the existence check the FTP job runs first. Callers need a way to hand over a size they already know, so that the redundant round trip is skipped. The download should still resume after bytes already held, report progress, and be checked against that size.

Today `get` builds its queued command, and the SIZE answer is what tells the data side the total and lets a binary download be checked against it (`checkSize`). I'll add a `get` overload that takes `knownSize`. It builds the TYPE line, adds "REST <offset>" only when the device already holds bytes, then PASV and RETR, and never sends SIZE. The size goes on the command as `knownSize`, clamped to at least zero with `qMax`. In `prepareTransfer`, when `knownSize` is non-negative, I tell `dtp` what a SIZE reply would have: `setBytesTotal`, `setBytesDone` with the device's current size as offset, and `announceSize`. That way progress and the mismatch check behave as before. This relies on the command's default `knownSize` being negative, which I still need to confirm. ASCII still skips the check, because there the byte count may differ from the announced size.

This approach keeps the existing `get` untouched for callers without a size. FtpJob's `GetFile` should use the overload when `m_remote_size >= 0`. Tests should add a "known" column to `downloadSizeChecked` and cover exact, short, long and resumed transfers with a given size, including that no SIZE is sent.